Windows are built over a single program-wide health story writer. Any other program-wide state would have to be added to the content view factory and every test harness one piece at a time. Windows should instead share one program-wide holder of records. Every window of the program should see the same one copy of each record.

Right now `ContentView` takes a `HealthStoryWriter *` in its constructor and in `ContentView::factory`. Every test fixture owns its own `HealthStoryWriter` member and passes its address in. That includes this UI test, the main window, readability and root view tests, and `SignedInWindow`. As a result, the writer is the only program-level thing the content view factory lets a window share. I want to replace it with a `ProgramRecords` object, held once per program, with `ContentView` keeping an `m_records` pointer. The factory comment then says the windows run over the program's one copy of each record.

In this test I only need to include `mainwindow/ProgramRecords.h` in place of the ask header, hold a `ProgramRecords m_records` member, and pass `&m_records` to `ContentView::factory`. The member should stay declared before `m_app`, so the app and its windows are destroyed first and the pointer never dangles. `main.cpp` probably needs the same swap, and code that reaches the writer through `ContentView` still needs a look. Tests should keep confirming that a second window handed the same records sees shared state.